Phone and fax numbers are stored without hyphens, so searching by a number typed with hyphens (such as 03-1234-5678) finds nothing. In the customer and phone book search, and when looking up the number box, a hyphenated number should find the same rows as the bare digits.

Right now FillGrid in TfrmSearch turns the typed value into its stored form once, through CustSql::StoredForm. It then keeps only the rows whose cell in the chosen item passes CustSql::Matches. For the customer OTHERS item it also checks the full notes from CustOthers. Nothing removes the hyphens. The SQL pattern built in SearchStatement also uses the raw value. So "03-1234" fails against "0312345678" in both places. I want a single helper in CustSql that both the SQL side and this row filter use, so they can't drift apart. It strips hyphens only for number items: TEL_NO and CUST_TEL_NON in Tels mode, item 0 or 3 in Cust mode. Names and notes keep their hyphens. So the call here has to pass FMode and item, not just the value. I'll apply that helper in place of StoredForm, including in the notes fallback.

There is an edge case where the value is nothing but hyphens. After stripping it would be empty, so SearchStatement should fall back to the initial statement. TfrmTels::SearchShowModal also needs to strip hyphens before calling GetTels. A test should cover a partial hyphenated number, the fax item, both phone book number items, oddly placed hyphens like "0-3-1", and the caller panel and tab lookups.